In headless mode the written run report and the log's closing lines can disagree. The report gathers its own figures: sensor minimum, mean and maximum from the supervision ticks, the test time from the last tick, each worker's end read from the thread handles, and the hardware error rises from a snapshot taken at start. The log's end lines come from the run controller's own view. A temperature stop that comes before the first supervision tick leaves the report with no sensor summary and no test time. The report should state the same figures the run itself concluded, however the run ends.

Today HeadlessRun keeps a second account of the run beside RunController. Sample adds each tick's temperature and vcore to its own Statistics and copies the tick's testTime into Report.run.actualSeconds. The workersEnded handler walks m_SystemInfo.hThread and asks the platform for exit codes, signals and counters. Start snapshots ErrorsAtStart and sets Started, and Finish diffs those counters against a fresh read. Finish also turns the Statistics into sensor entries. The outcome is copied from runEnded into Report.outcome.

The cause of the disagreement is that two parties measure the same run at different moments. The sensors are only sampled when a supervision tick carries a reading. So a run that the sensor timer stops at the temperature limit before any tick has nothing to summarise, even though the controller read the temperature that stopped it. The error rises are taken at Finish, later than the controller's own watch. Exit codes are read by HeadlessRun while the controller separately decides which worker ends it reports in the log. The real cure is to let the controller be the one source. At cleanup it should fill one run result: per-worker code, signal, verified counters and failure, the test time, sensor statistics, whether hardware errors were watched, and their rises. It emits that result before closing the handles, and both the log and the report are made from it.

I could patch only the early-stop case, for example by having HeadlessRun listen to the sensor timer too. That keeps the duplication and the next divergence waiting. Moving the measurement into the controller also lets it own its worker handles instead of reaching into the global m_SystemInfo. So Start takes the SystemInfo and the engine argument. HeadlessRun stops holding RunTestArgument, and it no longer needs the ThreadStress header.

HeadlessRun then shrinks to a translation step. A free reportResult maps the result into RunReport: actualSeconds from the result's testTime, and a worker's signal only when its code is not STILL_ACTIVE. resultCode is set only when that signal is zero, which keeps the old rule. Arithmetic and work entries are added only when their counters are non-zero. Sensor entries are made only when the statistics say a reading was taken, and the stored mean is used instead of sum over count. The lm-sensors naming rule stays the same. At runClosed, Finish takes its outcome from the controller's final verdict, so a late calculation error that turns the verdict to Unstable still counts. The minute progress line still wants a current temperature. Since ticks no longer carry one, I keep the last value from a sensor-reading signal. The header must drop Statistics, Vcore, ErrorsAtStart and Started, and the Temperature member has to start at NO_READING; I still need to check that.

Edge cases include a null handle in the controller's worker list, which should be skipped rather than read. A worker still active at cleanup gets neither a signal nor a code. Counters should be read even after the stop, because units finished late were verified too. Finish can also run on the error path in Start, before any result exists. In that case the report must simply carry no workers, sensors or error rises, rather than stale data.

The controller tests have to follow the new Start signature and read handles through the run's state. endNotice now carries the result. A test should drive several endings and check that the report and the log agree on sensors, worker codes and signals, usage, and verdict: a temperature stop at once, a worker's exit code, a signal, and low usage. It should specifically check that a temperature stop at once still yields a temperature entry.